On machines without a usable GPU, such as virtual or remote displays, the app still has GDK load the software GL driver at start-up. That costs time and memory, and it buys nothing, because nothing draws with GL there. Start-up should skip GL on such machines. A GDK_GL value the user sets themselves should still be honoured.

Right now createBackend calls keepToTheSessionBus and then gtk_init_check, with nothing done about GL. During init GDK loads a GL driver to pick visuals for GL drawing. Without a DRM render node that driver is the software renderer. The webview code already checks for a render node with haveRenderNode, which looks for an accessible renderD entry in /dev/dri. When none is found it keeps WebKit off accelerated compositing. So when there is no GPU nothing uses GL, and loading the driver is wasted work.

The webview-local helper moves into a shared gpu header so both places use the same check. Before gtk_init_check I set GDK_GL to "disable" with g_setenv and overwrite FALSE, so a value the user already set wins. It has to be set before init, because GDK reads it then. A test should pin down that GDK_GL ends up "disable" with no render node and no existing value. It should also check that a value already in the environment stays as it is.